Several of our UI test files each carry their own small helper for asking "is this window loaded, visible and the last one activated?" One is for the log viewer, one takes a form name, and one checks only "loaded and last activated," skipping visibility. Several also hand-roll starting a settings gate with a fixed pair of settle calls. The copies drift apart, and the fixed settles are a guess at timing. I want one shared way to ask whether a window is shown on top, used the same way in every test, including the log-viewer tests.

In the viewer test file, shownViewer() fetches rt::loaded<frmLook>() and returns it only when it is visible and rt::lastActivated() equals frmLook::Name. It is used in three ways: as a when() predicate, as the source of the current viewer inside handlers, and in compound predicates that compare the current viewer against earlier ones in seen or first. Another test file has the same check written as onTop(name), which takes a string. A third file has a templated shownOnTop<F>() that checks only loaded plus last activated and leaves out visibility. So the definition of "on top" depends on which file you happen to be in.

The fix is one helper in the shared test support. It gets a string form, shownOnTop(name), that returns Form* or nullptr. It also gets a templated shownOnTop<F>() that casts the string result through F::Name. The string form is still needed because frmPass is reached through gateNamed and not through a typed loaded<>. Defining the typed form on top of the string form keeps a single place that says "loaded and visible and last activated." I keep the visibility check that shownViewer and onTop both had, rather than the laxer template. A window that is loaded but hidden should not count as shown, and the tests that used the laxer version still need a look to confirm they rely on nothing else.

In this file the change is mechanical. shownViewer goes away, and every call becomes shownOnTop<frmLook>(). It works directly as a when() predicate because it returns a pointer that converts to bool. The compound predicates keep their shape: the current viewer exists, seen has a given size, and the current viewer differs from the one recorded before. That difference check is how a reopened frmLook instance is told apart from the previous one. It matters because the delete flow reopens the viewer after each press and stops only when the last record goes. A couple of these lambdas get long enough that I wrap them, but the logic stays as it is.

In the same spirit, the repeated "Show the settings gate, settle twice, return loaded FrmMainOpt" becomes throughOpenGate<Next>(gate). It shows the gate and waits until Next is loaded and the gate's own form name is no longer loaded. That replaces a guessed number of settle passes with an explicit condition. The gate test that used Show plus a single settle moves to the same helper. I also notice two places that stop only tmrPic, where stopTimers(menu) stops every timer on the form. I'll switch those while I'm there.

One edge case: shownOnTop reads rt::lastActivated() as a name. If two instances of frmLook exist in turn, the name matches either one, and loadedForm gives the current one. That is why the tests compare pointers against seen and first to detect a fresh instance. Another edge case: the static_cast in the template assumes the form registered under F::Name really is an F. That holds by construction for these forms.

For tests, the existing viewer tests must behave exactly as before. The empty log shows only the header and deletes nothing. Three deletions produce three distinct viewers and one Back. The locked-database path reopens the viewer with two rows left. The settings tests should also still reach the menu through the open gate with the new wait-until in place of the settles.